Printing a large text through the POS printer engine takes far more memory than the text itself. Imprimir joins the buffer, copies the extra text, converts the whole thing to the code page, adjusts line breaks into another full copy, and copies it again when the initialization is prepended. It also builds the log strings even when logging is off. A print of many megabytes can need several times its size at once. I want the bytes sent to the printer to stay exactly the same while peak memory drops. Separately, setting the log file on the engine should also make its device log to that file.

Today Imprimir builds a std::string named texto from the buffer lines plus AvancoLinha, and appends TextoExtra even when the buffer is empty. It then replaces texto with CodificarPaginaDeCodigo(texto) and then with AjustarQuebrasLinha(texto, AvancoLinha). Each step takes a const std::string& and returns a new full string, so the old and new copies are alive together at every step. EnviarStringDevice takes its argument by value and does Dados.insert(0, init), which is one more copy plus a shift. It also concatenates "EnviarStringDevice( " + Dados + ")" for RegistrarLog without checking LogAtivo() first, so a copy the size of the whole text is made on every send even with logging off.

My plan is to fuse code page conversion and break adjustment into one private step, ConverterEAjustar. It walks the input in 64 KiB pieces, converts each piece into a small reused buffer, and appends the adjusted result straight into the output. The converted text is never held whole. This depends on conversion working byte by byte, so any split point is valid. That is the model behind routing CodificarPaginaDeCodigo to the free bilhetor::CodificarPaginaDeCodigo with a string_view. I still want to confirm that no supported page needs multibyte lookahead. When the buffer is empty, Imprimir can point a string_view at TextoExtra instead of copying it. The joined string can be released as soon as the adjusted output exists. Tag processing still gets a full string, because ProcessarTags works on whole text.

The break rule has to carry state across pieces: CR LF becomes LF, CR becomes LF, and LF becomes Quebra. If a CR ends one piece and the next piece starts with LF, that pair must produce a single break. I'll pull the loop into AcrescentarQuebras with a crPendente flag. A CR emits Quebra at once. If the CR is the last byte of the piece, the flag is set, and a leading LF in the next piece is skipped. I'll scan with memchr for LF and, within each line, for CR, which should be faster than testing every byte. AjustarQuebrasLinha becomes a one-piece call with crPendente starting false. "x\r" must still give "x" plus one Quebra.

The all-blank rule is the awkward part. A text with no byte above 0x20 keeps its breaks unchanged, and that test looks at the whole converted text. I'll track whether every converted piece is blank. If they all are, I discard the adjusted result and return the plain conversion of the whole text, or the text itself when not converting. That text has no printable bytes, so the second conversion pass should cost little compared with the general case.

In EnviarStringDevice I'll take const std::string& and only build a separate string holding init followed by the data when initialization really has to be prepended. Otherwise a pointer refers to the caller's string. The two send log lines will be built only under LogAtivo(). The log of the whole text in Imprimir is already guarded, so copying the view there stays acceptable. SetArqLOG moves out of the header so it can also call device_->SetArqLOG. Test helpers that read the log file will then need to ignore the device's lines, which have a single blank after the time instead of " - ".

Tests should pin two things. First, AjustarQuebrasLinha should equal a step-by-step reference built from ReplaceAll over many random short texts and several Quebra values, including an empty one, "\r" and "\n". Second, Imprimir on texts longer than two pieces should send exactly what converting and adjusting the whole text would give under UTF-8. That needs CR LF and CR CR placed right at the 64 KiB borders, plus one case of blanks and breaks crossing a border.